Searching stored messages only works in a narrow way. A search has to appear as one exact piece of text, so "meet tomorrow" misses "meet me at the café tomorrow". Case is ignored for plain ASCII letters only: "CAFÉ" or "ДЕЛА" find nothing. Characters such as % in the search act as wildcards. A search of only spaces still filters the list. Every search also scans all messages.

Search should instead find messages that contain every word typed, in any order and in any script, with case ignored. Punctuation or query words typed by the user should not have special meaning, and a blank search should list everything. It should behave the same on SQLite and PostgreSQL stores, including stores created before this change.

Today `List` adds `text LIKE ?` with the search wrapped in `%…%`. That explains every complaint. The words must stand together and in order. `%` and `_` typed by the user are wildcards. SQLite's LIKE folds only ASCII case, so Cyrillic, Greek and accented capitals miss. A string of spaces becomes a real pattern rather than "no search". No index can serve a leading `%`, so each search reads every row of messages.

I want a word index on each backend. On PostgreSQL the filter becomes `text_search @@ plainto_tsquery('simple', ?)`. I pick the 'simple' configuration so that words are only lower-cased and never stemmed for one language, which matters for a mixed-script inbox. `plainto_tsquery` treats its input as plain words joined by AND, so the user's text never counts as query syntax. On SQLite I filter with `id IN (SELECT rowid FROM messages_fts WHERE messages_fts MATCH ?)`. The subquery form leaves the peer, before-id, ordering and limit parts of the query as they are. FTS5's MATCH string has its own syntax (AND, OR, NOT, `*`, `-`, quotes), so I add a small `ftsQuery` helper. It splits the search on runs of whitespace, wraps each word in double quotes and doubles any quote inside it. The words are joined by spaces, which FTS5 reads as AND. Lowering the text with `lower()` would not help, because SQLite's `lower()` is ASCII-only as well. Escaping LIKE would fix only the wildcards.

Before choosing either branch, I test whether the trimmed search is non-empty, so that blank input means no filter. Some searches may be only punctuation, such as "-", or only the words "AND OR NOT *". They should find nothing rather than fail. I still need to confirm how FTS5 treats a quoted phrase that yields no tokens. Whether `\s+` in `QRegularExpression` splits on every Unicode space is worth a look too. The index has to fold case for Cyrillic and Greek, so the tokenizer chosen for `messages_fts` needs checking.

The index lives in the schema code, not in this file. It must be filled when an older store is opened; a store at SchemaVersion 1 predates it. It also has to stay in step with `messages.text` in three cases: on insert, when a multipart message's text changes as its parts arrive, and on delete. Triggers are probably the way, and I need to see that the migration builds both the PostgreSQL column and the FTS5 table.

A few smaller store changes go in at the same time. `Open` passes the new `Settings.Synchronous` on to `TStoreDatabase`. When it is off, SQLite runs with `synchronous = NORMAL` and PostgreSQL with `synchronous_commit = off`. Segments and reports now store an empty `raw` when the raw text equals the PDU, to avoid keeping the same bytes twice. Every reader of `raw` must then fall back to `pdu`, and I should check those readers. The duplicate check in `RecordReceived` becomes two plain lookups: `message_id` from segments by digest through `Scalar`, then `parts_present` and `parts` for that message. That way the digest index is used however the server would plan a join. The old `m.direction = 'in'` condition goes away with the join. I must check that only incoming segments can carry a matching digest, or the meaning of "duplicate" shifts.

The tests should cover several things. They should find case-folded non-Latin words and words that are not next to each other. A missing second word should give no result. Quotes, "-", the query words and a blank search should each behave as described above. A search should combine with the peer filter. A deleted message should drop out of the results. In a multipart message, a word from the part that has not yet arrived should match only after that part comes. A store created at SchemaVersion 1 should be searchable after reopening, and new messages should still get higher ids.